The plug-in is getting a second setting that only the user edits by hand, the window picture style, classic enlarged or smooth. Saving from the config command today only looks after DisplayMode. A hand-set picture value must survive a save from the dialog or the command, and the command must still be able to change it.

SaveSettingsFile first runs WriteSettings. Then it reads only DisplayMode back from the file, with kDisplayModeChain as the default when the key is missing. It calls WriteDisplayMode only when the requested value differs. That is fine for one dialog-less key. A Picture key entering the SettingKeys table as SettingControl::None would still be written by WriteSettings, which skips only DisplayMode, so a save would overwrite a hand-set Picture value.

Rather than copy the DisplayMode branch for Picture, I want to read the whole file back with ReadSettings. Then I loop over SettingKeys, and for every key with control None and a field, I write it through a new single-key writer only if its value differs from the file's. ReadSettings probably supplies the defaults for absent keys, so keeping the default still adds no line. A failed key write returns false with the error.

WriteProfileKeys needs a "which key" parameter in place of its displayModeOnly bool. WriteSettings then skips every None key. The store test should check that a save from the dialog keeps DisplayMode=2 and Picture=1 unchanged, and that a fresh file gets neither key.